Decoding a progressive JPEG scaled far down costs as much as decoding it at full size, because libjpeg decodes every scan even when most of them reach no pixel at its smallest scale. Thumbnails of large progressive photographs should be cheaper to make. The pixels and any error must stay exactly as they are today. Tests and benchmarks need a way to check that scans were skipped.

Today ReadJpeg hands the whole byte array to libjpeg, which decodes every scan of a progressive file. At the smallest scale some components are DC only, so their AC scans contribute nothing. For the progressive photograph in the benchmark, the luma's AC scans are wasted work. My plan is to read the header first. Then I work out which parts of the file still reach a pixel at the chosen scale and feed libjpeg only those, through a custom source manager that joins the parts as if they were one file. Past the end it does what jpeg_mem_src does: a warning and an EOI marker.

The risk is that a trimmed stream fails where the whole file would not, or is damaged in a way that dropping scans hides. When the trimmed decode fails, I decode the whole file again, so the error matches the reference. I am adding a JpegScans parameter so the decode of every scan stays available as a reference, plus LastJpegReadStats, which reports the scans left out and whether a second decode ran. Tests should check that both modes give identical pixels and identical errors on progressive, damaged and baseline files. They should also check the stats.